Two things about the link settings bother users. On a first run, before any serial port has been picked, the link-state mark's tooltip reads "Serial port  is not open", with a blank where the name should be. It should instead tell the operator what to do: choose the console's port with the gear icon. Also, the settings dialog should leave a working link alone unless its settings actually changed. Cancel, or OK with nothing edited, should keep the current socket and the meter readings. Only a real change, such as another client port, should reconnect and start the meters from the floor.

Today an empty serial port name goes into the same "not open" wording as a real port that failed, which is why the tooltip has a double space and no name. The fix belongs where the mark's tooltip is built. An empty port name is its own case, and it should produce the sentence "No serial port is chosen yet: choose the console's port with the gear icon." In the test I build a window from a default CommSettings, check that the mark is shown, and compare the tooltip to that exact text.

The dialog problem is probably that openSettings rebuilds the link whenever the dialog closes, or whenever it is accepted, without checking what changed. I still need to read that path to be sure. The rebuild costs the operator something: the UDP socket is closed and opened again, and the meters drop to zero even though the console never stopped sending. What I want is simple to say. On reject, do nothing. On accept, compare the new link settings with the old ones and rebuild only if they differ. I prefer this to keeping a "dirty" flag in the dialog's widgets, because typing a value and then restoring it would still count as a change under such a flag.

I want to test this through the real dialog, not by calling a setter, since the bug sits in the path from the dialog to the window. The dialog is modal, so invoking openSettings blocks. A zero-interval QTimer fires inside the dialog's event loop, picks up activeModalWidget, and optionally writes port+1 into lineEdit_client_port. It then clicks pushButton_ok or pushButton_cancel. An answered flag shows that the timer really ran. Three data rows cover the behaviour. Cancel after an edit must not rebuild. OK with no edits must not rebuild. OK with another port must rebuild, so that udpSocket()->localPort() becomes port+1 and the targets equal levelsOf(packetOf(0)).

To choose the port I bind a probe socket to port 0, note the port, and close it. There is a small chance that port+1 is in use, and I accept that risk for a test. So that "not rebuilt" means something, a packet of 45000 must already have moved the targets before the dialog opens. I set setSilenceTimeout to 600000 so that the silence timer cannot bring the meters down on its own and hide a rebuild.

A related change is going in next to this one: a client_host given as a name is looked up instead of refused. The link reports that state through isLookingUp() while m_lookupId is non-negative. The reliability test for hostile datagrams therefore changes in two ways. The "localhost" row now expects acceptance. The test also waits with QTRY_VERIFY until the lookup has finished before it sends anything, because a datagram that arrives while the address is still unresolved would be judged against an empty destination.